Some AVX2 skip guards in the tests put the feature check and the GTEST_SKIP message on one long line. The InverseDct test and the demosaic vector test are examples. These lines run past the project's usual width and are hard to read and diff. They should be wrapped to match the surrounding style, with no change in behaviour.

In InverseDct.SixteenBitRuleAtItsEdges, under the x86_64 guard, the test checks whether CpuFeatures() has kCpuAvx2. If it does not, it calls GTEST_SKIP with the message "AVX2 not run: this processor or NORVEX_CPU_MASK does not offer it", and it does all of this on a single line. The same shape appears in StillSteps.DemosaicVectorFormMatchesThePlainOne, which uses the negated form of the check. The fix is purely about layout. I put the skip statement on its own indented line under the if and leave the condition and the message text exactly as they are, so grepping for the message still finds every guard.

I considered a braced block or a shared helper macro. I am keeping the bare if because the other guards use it and this is a formatting change, not a refactor. Nothing about the skip changes: the earlier checks in the test, such as the wild-value InverseDct16Fits expectation, still run on every machine. The remaining AVX2 guards in other test files probably need the same check for line length. No new test is needed, since each guard should still skip when NORVEX_CPU_MASK hides AVX2.